When the install checks whether its port is free or already its own, it looks only at which processes hold the listening sockets. That is not enough. A socket made by another user can end up in a root process, for example a set-user-id program that user runs with an argument under the install root. It can also sit in flight with no process holding it at all. In both cases the port is taken for the instance's own. A listener that neither root nor the service account made should never count as the install's, and the port planner should report it as foreign, naming the user id that made it.

Today DescribeInstallListener reads the inodes of listening sockets on the port from /proc/net/tcp and tcp6 through ReadUnixListenerSocketInodes. It finds the pids holding those inodes and judges each holder with ReadListenerProcess and RunsAsHostOwner. A holder whose real or effective uid is neither root nor the account's uid makes the answer none. Otherwise a process under the install root is accepted. All of the reasoning is about holders. The socket itself carries no owner in this path: CollectListenerSocketInodes keeps only column 9, the inode, and throws the rest of the line away.

That is the gap. The table's uid column records whoever made the socket, and it stays the same when the descriptor passes to another process. So another user can make a listener and hand it to a root set-user-id program like passwd, with an argument under /opt/orv. The holder then looks like root with a path under the root, and the listener is judged the install's. The other case is a socket left in flight in a socket pair. No pid holds it, so nothing in the holder loop ever sees it.

I will keep the maker with the inode. I'll add a ListeningSocket of Inode plus an optional Uid, parsed from pieces[7] with from_chars. The whole field must parse as a decimal, or the uid is nullopt. Treating an unparsable column as unknown and therefore not the owner's is the cautious choice. CollectListenerSocketInodes becomes a thin wrapper over CollectListeningSockets, so existing callers and its table test keep working. ReadUnixListenerSocketInodes becomes a thin wrapper over ReadListeningSockets. To make the judgement testable against a fake /proc, I'll move the body of DescribeInstallListener into JudgePortListeners, which takes the hosts and a procRoot. FindUnixPidsHoldingSockets gets a procRoot overload, and the old signature forwards with Proc. The root-or-account predicate gets pulled into IsHostOwner, so RunsAsHostOwner and the new MadeByHostOwner share one definition.

Why reject on any foreign maker rather than just skipping that inode? A foreign socket on the same port means the port is being accepted on by that user, whatever else listens there. Filtering it out and still vouching for root's socket would repeat the same mistake. The in-flight case needs a separate entry point, because no holder exists and JudgePortListeners would return none anyway, indistinguishable from "not ours". So DescribeForeignListenerMaker returns "user id N", or "an unknown user" when the column isn't a number, for the first socket not made by root or the account. ClassifyOwnership in the planner calls it while the port is listening and returns Foreign with a detail naming the maker, ahead of the rule about unseen holders. DescribeForeignListenerMaker builds its hosts with HostsOf(serviceAccount, {}), since units don't matter for uids. When no account uid resolves, only root counts.

Edge cases: the socket may appear only in tcp6 while a root one sits in tcp. Sockets on other ports must not influence the answer, because the port filter runs before collection. A "-" or otherwise non-decimal uid counts as unknown. The JudgePortListeners guard for a blank installRoot is kept for direct callers.

The test should build a temp /proc with net/tcp, net/tcp6 and a pid 42 that is root, runs /usr/bin/passwd with the argument /opt/orv/x, and holds socket:[111]. It should pin down these outcomes:
- Root's socket and the account's (990) socket yield the "runs from under" text.
- A 65534 socket yields none.
- A "-" uid yields none.
- A root socket beside an unheld foreign socket in tcp6 yields none.
- A foreign socket on 1F91 leaves the verdict for 1F90 unchanged.

The table test should also gain lines checking uid parsing.